Two pieces of the diary's storage code each quote table, column and index names for SQLite, and they disagree. The database setup code doubles any double quote inside a name. The profile store only wraps the name in quotes and leaves inner quotes alone. A name containing a quote would therefore produce different SQL depending on which code builds the statement, and a later fix to one copy could easily miss the other. The profile store should quote names exactly as the table-creation code does, with one shared definition that both use.

The profile store has a private `quoted` helper in its anonymous namespace. It returns the identifier with a double quote on each side and nothing more. Every statement it builds relies on that helper: `selectFirst`, the existence check, `load`, the INSERT in `create`, the photo read, the UPDATE in `setPhoto`, and `firstRowValue`. The database setup code has its own `quoted` with the same name. That one copies the string, replaces each `"` with `""`, and then wraps it, which is the correct SQLite rule for quoting an identifier. So the schema is created with one quoting rule and the profile rows are read and written with another.

With the names the project uses today, both helpers probably give the same text, because none of those names seems to contain a quote. The behaviour is the same for now, but only by chance. If a column or table name ever picks up a quote, the profile store would send malformed SQL against a table the setup code created correctly. The real problem is that the rule lives in two places and the two copies have already drifted apart.

I could simply add the replace call to the profile store's copy. That fixes the behaviour, but it still leaves two functions that have to be kept in step by hand. I would rather define the function once. The module that registers the diary's collations and exposes `engineHandle` already holds the SQLite-specific helpers, so I am adding `quotedIdentifier` there. Its comment in the header states the rule: quote the name and double any inner quotes. The body is the escaping version from the setup code. The header only forward-declares `QString`, so it stays light, and the source file includes `<QString>` because it builds the string.

In the profile store I remove the local `quoted`, include the shared header, and use `quotedIdentifier` at every call site. That covers the one inside `selectFirst`, and the nested `selectFirst(quotedIdentifier(keyColumn))` subquery in `setPhoto`. The longer name pushes several expressions past the line width, so I rewrap them, including the column list in `load`. The setup code gets the same treatment: its local copy goes, and table creation, index creation and the dropping of old pair indexes use the shared function. That file probably already includes the functions header, but I need to confirm it. I also want to check that nothing else in the project defines its own `quoted` for SQL names.

The edge cases are small. An empty identifier becomes `""`. A name made of quotes has each one doubled. Names that are already plain come out exactly as before, so existing databases and their schemas are not affected, and the statements' structure and placeholders stay the same.

A test should pin down `quotedIdentifier` directly. A plain name should come back wrapped in quotes. A name with one embedded quote should come back with that quote doubled, and an empty string should come back as two quotes. Beyond that, a round trip through the profile store against a freshly created database is worth keeping: create a profile, check that it exists, load it, and set and read the photo. That shows the store and the schema still agree on every name after the switch.